Every compress or decompress call through the C interface starts its own worker threads and joins them before it returns. An embedder that makes many calls, often from several threads at once, pays the cost of starting threads each time and cannot bound how many threads the library runs in total. C callers need a way to create one set of worker threads, share it across calls, and free it at the end.

Today huffcodec_options sets a thread count, lanes, segment and chunk sizes, and nothing else. Each call starts the threads it needs and joins them before it returns. The C++ side is getting a ThreadPool that calls reach through Options::pool, and the C header has to expose the same thing. I declare huffcodec_pool as an opaque struct, with huffcodec_pool_create(pool, workers, workers_off_caller) and huffcodec_pool_free. An opaque handle keeps the C ABI stable while the engine's WorkerThreads change. I also add a pool pointer at the end of huffcodec_options, which fits the existing rule that the struct may grow at its end and struct_size tells the library which members the caller knows. So the implementation must read pool only when struct_size covers it, and init must set it to NULL.

The semantics have to be stated in the header. A call takes at most threads - 1 of the pool's workers at once. The threads start as the work needs them. 0 workers means the available processors less one. workers_off_caller refers to the thread that creates the pool. Free joins the threads, so no call that uses the pool may still be running. A test should run the C interface across thread counts, some with a shared pool. It should check that a negative worker count and a NULL out-pointer return HUFFCODEC_INVALID_ARGUMENT, and that the out-pointer stays NULL on failure.